Today, when a card in an input file carries text past column 80, the GUI reads only the first 80 columns and accepts the file. The engine refuses such a file as a whole. The same goes for text past column 80 in the rows of a DAC ABSPSI table. The GUI should report the offending line and refuse the file, so that what it loads matches what the engine will actually run.

In engine_cards, each line is cut to card_columns by card_columns_of, turned to capitals, and stored as an EngineCard. Anything past the cut is silently lost, so nothing downstream can tell that the line was too long. The rows of a psi table are kept as written, but no one checks their length either. I want to record the overflow on the card itself while the raw line is still at hand, as a flag that read_cards can turn into a Stop naming the card's line. A check on the records afterwards cannot work, because the text is already truncated. Trailing blanks, tabs and carriage returns past column 80 must not count, since editors and Windows line endings leave them there.

I flag only lines that the engine takes as cards, meaning a kind other than Other or a line holding CONTENTS, so that stray long comment lines still pass. For a table card, any long row before the END line marks the whole card. The brace initialiser has to gain the new field in its place. Tests should pin down four cases. A long card is refused. Trailing whitespace alone is accepted. A long table row is refused. A long non-card line is accepted.